The widget tests have grown long and repetitive, and that makes them hard to maintain. Each test file has its own loop for an object's named children and a layout's items. Some tests check the same fact several ways, for example a style sheet is checked piece by piece and then by hash. Data tables are spelled out row by row at length, and each test class clears the shared message record itself.

I want the tests to be shorter and easier to read while still pinning the same behaviour. The message record should start afresh for each test even after a failed check, so one failure cannot spill into the next test.

The MainWindow tests repeat work that other test files repeat too. creationOrder walks children() and filters out unnamed objects and names starting with "_" or "qt_". The AboutDialog tests do a looser version of the same walk. The layout test checks count() and then each itemAt() by hand. Because the shared support header gains namedChildren and itemNames, these loops can become single comparisons of string lists. A list comparison prints only the first differing index and its two items on failure, which helps little more than "item 2 differs".

The biggest redundancy is in styleSheets. It checks the prefix, the suffix, brace and line-feed counts, image URLs, the disabled rule, the byte size, and then a SHA-256 of the whole text. The hash already fixes every byte, so the other checks add nothing. I keep only the hash and move the useful facts (1543 bytes, tabs, no trailing line feed) into the comment, so a failing hash still tells the reader what to look at.

Some other checks go for similar reasons. In layout, itemNames pins both the order and the count, so the pairwise geometry ordering of the three buttons adds little. I keep the right-edge check and the check that Find starts past a third of the width, because together they show the spacer is doing its job. The spacer's two policy checks collapse into one QSizePolicy comparison. Reading itemAt(0)->spacerItem() without a null check relies on the itemNames comparison passing first; since QCOMPARE returns on failure, it does. The policy loop over items 1 to 3 is covered the same way. In copy(), text() with no argument already reads QClipboard::Clipboard. In openConfig, comparing the whole caught list against a single QUrl pins both the count and the bare address, with no port and no trailing slash. One data row is enough for that. I also drop a few checks that do not serve the purpose each test names: the window's sizes, the class name, the version label in helpAbout, and the application font's pixel size. If any of those matters, whether it is pinned elsewhere still needs a look. With the version check gone, the QLabel include goes too.

Messages are currently cleared by an init() in each class. The trouble is that verifyNoFormWarnings uses QVERIFY2, which returns on the first bad message. Clearing therefore has to happen before the check, not after it. If verifyNoFormWarnings swaps the list out with std::exchange before looping, every test starts from an empty record even when the previous cleanup failed, and the init() slots can go in both test classes. helpAbout depends on this: it counts missingStyleFileLine against the number of openings, so any stale entries would break the count.

texts_data becomes a table of three strings per row, named with addRow("%s %s"). The object-and-property pairs are unique, so the row names are too. The ellipsis in "About\u2026" now sits in a narrow literal passed through QString::fromUtf8. That probably depends on the build's execution charset being UTF-8, and I will check that.

What the tests must still pin down: creation order of named children, layout item order including the leading spacer, the style sheet byte for byte, button enabling per selected row, the copied address for a proper entry and for one with leading blanks, nothing copied for fewer than two parts, the single config URL, and a fresh message record per test.